The Kalman filters take their time step as a bare double. The benchmarks pass 0.001 (seconds), while device clocks count milliseconds, so units are easy to mix up. Time steps should be typed durations counted in milliseconds, and the benchmarks should keep timing the same physical filter settings.

The position and quaternion filters' update and predict are moving to KalmanTimeStep, a double-valued std::chrono duration in milliseconds. The benchmark still declares kDt as a plain double of 0.001, so it no longer fits the new signatures. More subtly, its process variances of 1e3 and 1.0 were chosen per second to the fourth. Leaving them as they are would quietly make the benchmarked filters track very differently. That matters less for timing, but the benchmark should reflect realistic tuning.

I set kDt to one millisecond by constructing KalmanTimeStep(1.0) directly, which avoids pulling in chrono literals for one constant. I rescale q by (1e-3)^4: 1e3 becomes 1e-9 and 1.0 becomes 1e-12, matching the values the unit tests adopt. The measurement variances carry no time unit, so they stay. The benchmark only needs to compile and run. The unit tests, with their alpha-beta closed-form gains, are where the rescaled q is really pinned down.